When a loud sound starts partway through a mix buffer, the limiter scales the whole buffer down at once. Sounds that were already playing, such as music, step down in level at the buffer edge and an audible click results. Their level should change smoothly, and output must still never exceed 1.0.

In `_driver_audio_normalize`, take the branch where `peak == start`, meaning the level rose or held. It multiplies every sample by a flat `1 / peak`. The previous buffer ended at a factor of `1 / _audio->gain`, so the first sample here jumps from the old factor to the new one. A ramp over the whole buffer like the other branch uses would not work. That branch glides from `1/start`, and if `start` were the old gain, samples near the loud part could be pushed past 1.0 before the ramp catches up. So I find the first index whose magnitude exceeds the old gain. That is the first value the old factor would push past 1.0. I interpolate from `1/old` to `1/peak` over the samples before it, then apply `1/peak` from that index on. Before that index every sample is at most `old`, and the factor never exceeds `1/old`, so that part stays in range. The rest is limited by peak.

Edge cases: if the very first sample is over the old gain, the ramp is empty and the result matches the current behaviour. If `peak == old`, the ramp is flat. The test should start a 0.8 sound halfway through a buffer while a 0.8 sound is already playing. Output at index 0 should be exactly 0.8. The first half should follow the linear ramp toward 1/1.6, the second half should come out at 1.0, and the gain should end at 1.6.